Reading an input image currently reports trouble in several ways. The file opener writes its reason into a string the caller passes in. The bitmap reader fills a refusal struct with a reason and an out-of-memory flag. Other readers return false with a reason. This makes it easy to drop a reason on the way up. The app's input path should keep its messages: a missing or unreadable file still stops with the reason, and a bitmap too big for memory still gets its own message with the line and column counts.

At present `open_input` passes `&why` to `open_regular` and gets a null FILE back on failure. `read_bitmap` calls `ChargeBMP` with a `BmpRefusal` and checks `refusal.out_of_memory` to choose between the memory message and `stop_no_file`. The supporting code is moving to exceptions. `open_regular` now throws a `Failure`, and bitmap loading is reached through `load_bmp`. The file's own `read_bmp` throws `Failure` for a refusal and lets `std::bad_alloc` through for memory. So this file has to move too. Both call sites wrap the call in a try and turn the exception back into the same local state as before: `why` from `failure.what()`, and a `no_memory` flag from `bad_alloc`. After that, the existing `stop_no_file` and `stop_run` paths run unchanged. I could let exceptions reach a top-level handler instead, but the stop messages here carry the file name and the image size. Converting locally keeps that wording. I set `f1` and `tab2` to null before each try so a throw leaves them null.

Order matters. `bad_alloc` is caught in its own clause and checked first, so memory is never reported as a missing file. The memory message reads `nb_lig` and `nb_col`. `read_bmp` writes those as soon as they are known, so they probably hold the header values when allocation fails. The test must pin that every malformed bitmap raises a `Failure` with a non-empty reason rather than a memory error.